The power-entity test fixtures repeat the same setup everywhere. Each barrier, gate or elevator test adds a button and then a cable naming it. The fixture also keeps its own E-key helpers, while other fixtures have their own press and release copies. The aim is one shared way to set up a power source and its cable, and one shared set of keystroke helpers, so the tests read the same way and stay consistent.

Right now the PowerTest fixture has pressE and holdE. They write h.input.keyboard.E directly: isDown and wentDown both set to 1 for a press, and isDown 1 with wentDown 0 for a hold. EngineTest and LevelPlay each define their own static press and release, and GameTest has a hold that only sets isDown. The elevator test also sets R by hand. These copies can drift apart. GameTest's hold, for example, leaves wentDown alone, while holdE clears it. Separately, every power consumer's SetUp repeats addButton followed by addCable naming that button.

I am dropping pressE and holdE from PowerTest, so the button and elevator tests have to call press(&keys().E) and hold(&keys().E) instead. That only works if those come from the shared keystroke support the fixtures now inherit. I still need to check that its hold clears wentDown, since the press/hold case table depends on a held key not counting as a press. In their place I add a helper that creates a button and a cable to it, and returns the button so tests can toggle powered. The powered flag defaults to 0, so the elevator passes 1 explicitly. Existing tests should still pass.